The auto-control monitor dialog always waits the full fixed read timeout when the camera does not answer a register read. Tests of the "Err" display for a silent camera are therefore slow. The wait should be shortenable per dialog, while normal use keeps the current default.

Today ReadValue and ReadShutter both pass the constant kReadTimeoutMs to engine->GetInt. Nothing can change how long a read waits when the camera stays silent. I want a test in which the virtual camera ignores one register, "GAR", so that I can check two things: the gainR field shows "Err", and the next field, gainB, is still read. With the fixed wait, every test like that pays the full timeout.

My plan is a per-instance m_readTimeoutMs member that starts at kReadTimeoutMs, plus a small SetReadTimeout setter in the header, and both read paths use the member. This keeps the default behaviour unchanged for real use. I rejected making the constant itself configurable because that would affect every dialog. The test sets the timeout to 300 ms before the faulted refresh and asserts the Err/next-field behaviour. The simulator also needs a way to leave chosen commands unanswered.